Every simulation step resolves the three pipes' far ends (exhaust, intake and transfer) through the general boundary lookup, which interpolates the table across area-ratio columns each time. These far ends' ratios are really fixed values, so the column work is wasted on a hot path. The far ends should cost less per step, with results bit-for-bit identical to the general lookup, and they must still track a table that is reloaded from file.

In step 9 of AvanzaPasso, each far end goes through CalcolaEstremoCondotto. For the exhaust and transfer pipes the ratio is 0.9 or 0.75, depending on whether lambda is at least beta at the last node. For the intake it is mot.RapportoImbocco. The pressure is mot.PressioneRiferimento, or st.PressioneCarter for the transfer pipe. So the ratio only ever takes one of a few values, and re-interpolating the table between two area-ratio columns for every row on every step is repeated work. A companion routine, CalcolaEstremoFisso, keeps a small cache of columns. Each cached column is keyed by the bits of phi and by a table generation counter, and it is interpolated with the same arithmetic as the general lookup. I switch all three far-end calls to it, and the arguments stay exactly as they are.

I don't precompute per-pipe state in Stato. That would need threading through Stato and invalidating on every reload. A cache keyed on phi plus the generation counter already handles both switching between 0.9 and 0.75 and a table read again by LeggiTabellaEstremi. The phi written back after capping must match too.

The test should compare CalcolaEstremoFisso with CalcolaEstremoCondotto bit for bit. It should cover the ratios 0.75, 0.9 and 1.0, incident values on both sides of 1, and two pressures. It should also confirm that editing the table file and reloading it changes the result.